When a slow peer's answer falls short of its progress window, the tagged-message receive ends as if the wait had run out. If the text so far happens to end with ">", the caller gets a truncated answer reported as success. Such a receive should fail and keep nothing. Short answers with brief pauses should still arrive whole even when ResWait is small.

Today Exchange checks answering.Expired() before each WaitForData and waits only MillisecondsLeft(wait). Once the window runs out, it breaks as if ResWait had passed, and it keeps Answer whenever Answer ends with '>'. A peer that trickles whole tags can therefore stop at any tag and be taken as a complete answer. The window is also plain ResWait, so at small waits a short answer that pauses a little can be cut off mid-way. The header comment here promises the same weak outcome: an expired window "ends" the transfer the way its own time-out ends it.

I'll separate silence from slowness. WaitForData gets the full ResWait each time, so a quiet peer is bounded by ResWait alone. Expired() is looked at only when bytes actually arrive. Bytes that come after a short window clear Answer and return false. An answer whose rest came within its window and then goes silent or closes is not cut. I'm choosing this over keeping the deadline-driven wait, because a deadline can't tell "finished, then quiet" from "too slow".

The answer window becomes ResWait but at least 5 s, set when the first byte arrives, whether that byte is kept or cut off. Sends keep ConWait windows. How a ResWait of 0 now interacts with the 5 s floor needs a look. This comment and the function's own doc must say all of this. Tests should pin two things. A 2,491-byte answer in twelve blocks that each end in ">" must come whole at small waits. A sixty-second drip of whole tags must fail with nothing kept.